Each offscreen screen tool, share-activity among them, carries its own copy of the same startup code: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, converting argv to a string list, and printing usage errors with exit code 2. The copies can drift apart. The tools should share one setup and one usage format, with no change in behaviour.

Right now share-activity's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QStringList from argv[1..] with fromLocal8Bit. Its usage() writes "share-activity: message" and a usage line to stderr and returns kUsage, which is 2. Edit-text, sheet_grid and browser_ops contain the same code almost word for word. Edit-text and sheet_grid also each define their own settle() loop. I am moving the platform and argument setup into screenToolArguments in ScreenTool.h. The stderr formatting goes into usageError(tool, message, synopsis) in ToolOutput.h, and the exit code into kUsageExit. A shared helper is a better fit than another round of copy-paste edits, because every tool follows one pattern.

In this file I keep kUsage as a local alias of kUsageExit, so the existing call sites stay as they are. The usage synopsis text must stay the same. kUsageExit should probably still be 2, and usageError should print the same two-line shape. Those helpers still need checking. A test should confirm that a bad invocation still exits with 2 and that the stderr text is unchanged. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.